The application base class is one large block of code, and some of its rules cannot be reached by tests. Window placement in the work area, storing the volume in the registry as a percentage, and finding the arguments in a process command line all live inside member code. A failed display initialisation gives its callers no result to act on. A redraw that rebuilds a lost display can start another present inside itself. I want these rules callable and testable on their own, display failures reported, and recovery and image loading kept from re-entering themselves, so the code can be split and changed safely.

Today InitDisplay returns nothing. A caller that switches 3D mode and asks for an immediate reinit has no way to learn that the reinit failed, short of reading state afterwards. The error box and the work done after a good initialisation are mixed into the same bodies. I want InitDisplay to return a bool. I will move the FAILED_INIT_DIRECTDRAW message, with the result name and the display's error text, into ReportDisplayFailure, and the focus, image, screen-image and window-timer setup into DisplayReady. The window-creation path and the 3D switch can then share those steps instead of repeating them. Every caller of InitDisplay needs a look, so that any that should react to false actually does.

Window placement is the clearest rule to pull out as a free function. PlaceWindow takes the preferred place, the frame size and the work area. With no stored place (x = -1) it centres the frame across and puts 38.2 % of the free height above it. Otherwise it pulls the preferred place inside the work area with a 4-pixel margin. The left and top clamps run before the right and bottom ones, so the order decides where a frame ends up when it is wider or taller than the work area. A test should pin that case down, along with a frame that fits exactly, a place far off each edge, and the -1 case, using truncating integer arithmetic.

Volume and command-line handling follow the same reasoning. VolumeToRegistry and VolumeFromRegistry must round-trip: a saved volume has to load back to the same percentage. Plain truncation of volume × 100 would break that for values that are not exact in binary, so the test should go through every percentage from 0 to 100 and check the round trip. SplitCommandLine has to handle a quoted program path that contains spaces, an unquoted name, and a line that is only the program name or has only trailing blanks after it. Those last two should return false.

The window procedure redraws on WM_PAINT when the app is initialised, not hidden and the main loop is running. Redraw also rebuilds the display when gDisplayLost is set. Rebuilding can produce paint messages, which means a nested Redraw and a present in the middle of recovery. A plain flag, mInRedrawRecovery, is the cheapest guard. Nesting is the only risk here, so no lock is needed. I will split ProcessQueuedMessages along similar lines into HandleQueuedMessage, HandleQueuedMouse, HandleTimerTick and HandleDemoPlayerKey, so that each kind of record can be read and tested on its own.

For shared images, an entry is probably placed in mSharedImages before its image is finished. Making the image can re-enter the lookup or set off a purge that finds a half-made entry. A std::set of SharedImageKey for entries still in progress lets lookups and the purge step past those entries. That needs SharedImageKey to be ordered, which I have to check. Every path that leaves image creation, including failure, must take the key out of the set.

Last, the globals. gDesktopModeChanged records that the program changed the desktop's display mode. ExitImmediately and the new static RestoreDesktopMode both read it, and RestoreDesktopMode puts the mode back while keeping window places. gDevOptionsQuery is an optional hook for the game's developer master switch, and it is null when the game has no such switch. Both are declared extern here so the new source files can share one definition each.